The JPEG memory bounds can be worked out from a frame the decoder never reads. Its marker reader skips bytes between segments, a stuffed FF 00 among them. Our frame reader instead took such bytes for a segment with a length and landed inside the next segment, for example on a small sequential frame hidden in an Exif block. It then bounded the picture by that frame while the decoder read the real, much larger one. The bounds must come from the frame the decoder actually reads, whatever stands between segments. Ordinary pictures with stray bytes must still decode.

Today the header exposes two separate readers, jpegFrame and jpegScans, and each walks the markers its own way. The scan counter skips bytes before a marker, as the decoder does. The frame reader does not: on FF 00 it reads a length and jumps, so crafted bytes right after FF D8 can steer it onto a frame sitting in an APP1 block. I want one walk that finds markers the way the decoder's reader does. It should skip stray bytes and stuffed zeros, stop at the end of the image or at a marker the reader refuses, take the first frame, and count scans until past maxJpegScans. That walk returns a single JpegStructure with known, allCoefficients, coefficientBytes, width, height, scans and walked. Patching jpegFrame alone would leave two walks that could disagree again, and one walk is also linear in the bytes.

The structure pass now returns an ImageStructure carrying the jpeg result, and the decoder's readHeader takes it instead of walking the bytes again. As a second guard, if the reader's announced size differs from the walked frame's width and height, readHeader returns nothing rather than bound a different frame. The function is exported so tests can call it. The tests should check three cases: a progressive 12000×3333 frame as sent, the same behind FF 00 plus a hidden small frame, and the same behind stray bytes. Each must yield that full size and a TooLarge refusal. Ordinary photos with stray bytes inserted must still decode.